The test bed can't simulate a user's sound server crashing mid-dictation and coming back. It only drives the shared bed server, which must stay up. I want tests to kill a server outright and restart it, to check capture and the overlay handle the loss.

Today the bed offers VirtualMicrophone, which loads and unloads modules on the bed's own server through pactl. That server is shared by every test and owns the sound server's name on the session bus, so killing it is not an option. I need a server of the test's own. It should run in a folder the test chooses, with HOME, XDG dirs and runtime kept there, and with DBUS_SESSION_BUS_ADDRESS unset so it doesn't fight the bed's server. Pointing PULSE_SERVER at its unix socket reaches this process and any children, including the program under test. So the object sets the variable when built and restores or unsets the saved value when it goes away.

start() forks pulseaudio in the foreground with no idle exit, then polls pactl info until it answers. It gives up if the child dies on the way or the tries run out. kill() sends SIGKILL, so clients get no clean goodbye, which is the crash case. It then reaps the child. Copying is deleted because it would double-kill the pid. Tests should pin down that capture reports the lost microphone and recovers after a restart.